The kv header's formatting doesn't match the style now used across the sources. Trailing comments use two spaces before the slashes, and the namespace closer is spaced the same way. Reformat it to the project's single-space comment style so the files read consistently and future diffs stay free of whitespace noise.

The header declares FmtFechaHora, FmtFecha and FmtHora, each followed by a comment giving its QDateTime pattern ("dd/MM/yy HH:mm", "dd/MM/yy", "HH:mm"). It also closes the kv namespace with a trailing comment. These trailing comments are set off by two spaces, while the sources they go with are being moved to one space before "//". That style also puts binary operators at the end of a broken line instead of the start, and collapses short function bodies onto one line. I'm applying the same rule here so the header agrees with its implementation file and the other reformatted sources.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the API stay identical. The comment alignment has to stay even across the three Fmt declarations. The only check worth pinning is that the build still compiles and any existing tests still pass. Probably the formatter configuration should be confirmed to produce exactly this output so the next run leaves the file alone.